The main window can't be worked from the keyboard alone, and tests don't prove that it can. Every enabled control, including the clickable photograph, should be reachable with Tab in the layout's order. Buttons and the photograph should respond to Space or Return. A user should be able to type a new initial number of atoms, run, switch to decayed atoms and save without a mouse. The chart should also describe itself to screen readers: its title, both axes, the number of points, and its first and last points. This matters for users who depend on the keyboard or on assistive technology.

Form1Test already checks the layout and the tab order of the text fields, and the field accessible names such as "Initial number of atoms:" on txtN0. The typical road through the program, though, is driven by click() and direct calls on the widgets, such as selectAll() on txtN0. Nothing proves that a keyboard user can do the same things. The photograph Picture1 is not a real button. It gets its clickable behaviour from the shared event filter in the look helpers, and today that filter reacts only to mouse events. So a keyboard user can land on it but can't activate it. I am teaching that filter to treat Return, Enter and Space as a click when the widget has focus. This test file is where that behaviour gets pinned down from the user's side.

I want a keyboardAlone test that does what a user would do. Key events only reach widgets in an active window, so the test first activates m_form and waits with QTest::qWaitForWindowActive. It then sends Tab to whatever QApplication::focusWidget() is, falling back to the form. A small tabTo helper presses Tab until focus sits on a named object, and gives up after 40 presses. That bound stops a broken focus chain from hanging the test and turns it into a plain failure. Starting from Picture1, the test walks one full lap and records object names until focus comes back. It compares the lap to the expected order: Picture1 halftime txtN0 rrate Text4 simut Command8 Command7 Command5 Command2 Command1 Command11 cmdLargeGraph. Command6 and Command10 are missing from that lap on purpose, because before a run they are disabled and Tab skips them. Checking the whole sequence as one joined string gives a readable failure message when the order drifts.

Next comes the real path. The test tabs to txtN0, selects all with Ctrl+A, types 50 and presses Return twice. The first Return probably confirms the entry and the second starts the run; that needs a check against how Form1 handles Return in the field. The test then checks that m_state->Nt[0] is 50. After the run, Command6 should be enabled and reachable, and Space on it must switch the title to "Decayed atoms vs. time". Command10 saves the data. Pressing Return on it, with m_platform->answers preloaded with a path inside a QTemporaryDir, must create the file. Last, Space on Picture1 must show the introduction and hide the main window. That covers the photograph's new key handling directly.

For the screen-reader side, the chart needs an accessible description that follows its content. In typicalRoad, once the atoms view is showing, I query it through QAccessible::queryAccessibleInterface(chart()). Its Description text should be exactly "Atoms vs. time. Y axis: Atoms. X axis: Time. 51 points, from (0, 200) to (50, 1.34759).". Going through the accessibility interface, and not only reading the widget property, proves that assistive tools actually see the text. Pinning the exact number format also catches rounding changes.

After switching with Command6, I check only the start of the description, "Decayed atoms vs. time. Y axis: Decayed atoms.". That proves the text is rebuilt whenever the view changes, without tying the test to the decayed values. The chart code itself has to set the description wherever the title and series are updated. I still need to find that spot.

Elsewhere, the window navigation tests gain Escape cases, and a separate test checks that texts fit their boxes at several screen scales. Those live in other files. This file needs only the new slot declaration, the QAccessible include, the keyboard test and the two description checks.